When a command doesn't read the relay's parameter set, such as a calibration or a flash, its commissioning-record entry can show a version text copied from an earlier entry for the same port. That relay may have been swapped in the meantime, so the entry can name the wrong one. An entry should record only the port, device and version that this run itself opened and read.

Today PlaceEntry sets the port from m_portName and the version from m_version. It works out the device at write time by calling DeviceDisplayName on SerialDevicePath(m_comNumber), and blanks it when it equals the port name. When m_version is empty it falls back to m_record.LastEntryWithSet(m_portName) and takes that row's kVersionColumn. That fallback is the bug: the last entry with a set for "COM3" says nothing about which relay sits on COM3 now. The late device lookup has a similar gap, since it can resolve to whatever the COMn link points at by the time the entry is written, not what was opened.

My fix drops the fallback entirely, so an entry with no version read in this run stays empty. For the device, I note it once in OpenPort before the open, into a new m_device member, and PlaceEntry copies that. The serial_device include then moves to the file that opens ports. A test should run a flash after a read on the same port and check that the flash entry's version field is empty. Device should stay empty where the port name already says it.